After a join, the command-line summary prints only the parts read, the files written and the size. It looks the same whether a side checksum list confirmed the content or nothing was checked at all. A join with no list beside the set should say plainly that its content was not verified. When checks did run, the summary should name them.

The plain-set hint should also suggest a command that points at the set's first part, not at whatever path the user typed.

In the else branch of PrintSummary, the output line shows the read range, the file range and the data size, then stops. The EngineResult carries a list of checks that were run, so I can add a line under it. When r.checks is empty, the line shows the shared kContentNotVerified text from Fonctions, which is the same string the window host uses in its completion box. Otherwise it shows "Contenu vérifié : " followed by the checks joined with commas and ending with a full stop. I run the label through Typeset, probably so the space before the colon is handled the way other lines in this file handle it. Reusing the shared constant keeps the command line and the window saying the same thing. The GUI test fixes that text with a non-breaking space.

In PrintPlainHint the suggested command currently echoes cl.path. I want it to use set->firstPartPath so the hint names the part that starts the set. I fall back to cl.path when firstPartPath is empty. A test should join a set that has no side list and check that the not-verified line appears. It should also check that a set with a list gets its checks listed.